In the pulse-train dialog, pressing Escape throws away the pulse, pause and repetition values the user typed, while the close button keeps them. The dialog has no OK or Cancel button and stores each change as typed, so every way of closing it should keep what was entered.

Today TForm3::Edit returns std::optional<ConfBlock>. It presets the result to Accepted, shows the dialog, and returns nullopt when the result is not Accepted. In practice that happens only on Escape, which QDialog treats as reject. TForm1::RELE_REJChange then returns early and leaves Form_block's pulse fields as they were. That gives Escape a Cancel meaning the dialog never offers. The dialog writes each keystroke into block_ and has no buttons, so the user sees no difference between Escape and the close button. One option is to intercept Escape in the dialog. I think it is cleaner to drop the notion of rejection: Edit returns a plain ConfBlock, and the result check, setResult and the optional include all go away.

The caller still copies only Pulse_ms through Repeats back into Form_block, so a configuration reply that arrives while the dialog is open keeps its other fields. The test should become theBlockComesBackHoweverClosed and check three endings: the close button, Escape, and hidden by the program. Each one should keep 2000/3000/4, leave Options and Disarm_delay_s untouched, and reopen showing 2000 and 4.